The Windows test for atomic file replacement only covers a reader that shares everything, including delete. It never checks what happens when another program holds the file open without letting it be moved or deleted. In that case the replacement must report failure, and the file must keep its previous bytes rather than end up half-written or missing. Once every holder closes the file, no temporary file or backup of the old contents should remain in the folder. This matters because saved shows must never be lost.

The test opens one handle with read, write and delete sharing. It replaces the file while that handle is open, checks that the bytes survive intact (CR LF, bare LF and ^Z), closes the reader, and expects exactly one file left in the folder. The comment there credits Wine with keeping the replaced file under a temporary name of its own. That explanation probably no longer fits, because the replacement code appears to be moving into a shared layer. There the old file is likely renamed aside as a backup and then removed, and a removed file that someone still holds only disappears when the last handle closes.

What the test does not pin down is the refusal case. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks any rename of the file. ReplaceFileAtomically must then return a failed result, and ReadWholeFile must still return the earlier bytes, not "lost". I am adding that second holder after the first successful replacement, so the reader from that step is still open at the same time.

Two handles differ only in their sharing flags, so I will pull the CreateFileW call into a small lambda that takes the sharing mask. The final check then closes both reader and holder before counting files. A leftover backup or temporary file from either the successful or the failed attempt would show up as a second entry, and the message already lists the names found. I will reword the comments to describe the backup and the no-leftover expectation. Whether the implementation really cleans up after a refused rename still needs a look.